The portal global-shortcuts tests have grown more elaborate than the behaviour they check. The availability check builds a second private bus, a second fake portal and a thread of its own. Three tests then each rebuild shortcuts, store and context to walk through parts of one session lifecycle, and the fake portal carries state and helpers that only one assertion reads. I want the suite tightened: the same behaviours covered (availability, binding the whole set in one session, rebinding, declined and refused answers, activations from foreign or closed sessions) with less scaffolding and less repetition, so it is easier to read and maintain.

Right now `isAvailableWhereThePortalOffersIt` sets up a fresh `PrivateSessionBus`, a "versioned" connection, a second `FakePortal` moved onto a `QThread`, and registers it just to answer the blocking version query. It then checks the no-bus case and cleans up by hand. The other three tests each construct `PortalGlobalShortcuts` against the shared fake portal and cover overlapping ground. `boundCombinationsRunTheirActions` binds one key and activates it twice. `aLaterCombinationOpensASessionWithTheWholeSet` binds two keys, records a second, then clears it. `declinedShortcutsAreReported` binds two keys and has the portal decline one, then refuse the set. The fake portal stores the whole bound list plus `boundIn`, and it has a `boundIds()` helper and a `forget()` helper.

The reason for the second bus and thread is that `isAvailable` blocks its thread until the portal replies, and the portal lives on the test's thread. I don't need a second portal for that. In `initTestCase` I can ask the question on another thread with `std::async`, using an "asker" connection to the shared bus. The test thread stays free to serve the reply, and `QTRY_VERIFY` on `wait_for(0)` keeps the event loop turning until the future is ready. That removes the extra bus, the thread and the manual teardown. It also makes availability a precondition of the whole suite, which is what it really is. The cost is the no-bus check against `QDBusConnection("none")`, for both `isAvailable` and a bound key going `unavailable`. I still need to check whether that path is covered elsewhere before I let it go.

The three lifecycle tests become one, `theSetIsBoundInASessionOfItsOwn`, still run with both `answerBeforeReturning` rows so the Response-overtakes-reply ordering keeps its coverage. The sequence goes like this. Two keys are bound with only toggle stored. Toggle goes from pending to active, reset stays none, and there is exactly one session whose first shortcut carries the description and `preferred_trigger` "CTRL+ALT+p". Recording reset then opens a new session with both ids, and only the replaced session is closed. Activations from another client's session and from the closed session run nothing, and an activation of reset in the live session runs only reset. After that, a declined reset shows as refused while toggle stays active. Finally, with a response of 1, clearing reset drops it to none at once and toggle goes refused. The last bind request must carry only toggle.

For that the fake portal needs less. It keeps `boundIds` sorted at bind time and `boundFirst`, the first shortcut's properties, instead of the full list. `boundIn` goes, because session membership is already shown by the activation checks. The separate second-activation check also goes; one activation per case is enough. The handler can match on member names alone (`Get`, `Close`, `CreateSession`, `BindShortcuts`), since nothing else calls this object. `pathOf` can take the token as a `QVariant`. `forget()` turns into assigning a fresh `PortalRecord` in `init`.

Some pieces become unused after this: the `QDBusMetaType` and `QThread` includes and the `shortcutsInterface` constant, which is inlined at its one use. `<future>` is needed for the async question. The X11 test is getting the same kind of consolidation, with a shared fixture and one pump helper, so the two suites stay alike.

Edge cases I want pinned down: the dispatcher ignores signals from sessions that are not the live one, including one that belongs to another client. A portal answer that leaves out an id means refused for that key only. A non-zero response means refused for the whole set. Clearing a key is immediate locally, but it still rebinds the rest.